On a first start, with no configuration saved yet, the game window does not reliably open in the mode a new player's profile asks for. That profile is windowed, three quarters of the 1024 x 768 screen. The game should show that window from its very first frame. It should never go full screen with the logical screen stretched over the desktop, and the end-to-end window test should hold it to that.

The end-to-end test today only checks two things: that a window with the title appears, and that its close request ends the game. It says nothing about which mode that first frame is in. So a first start that comes up full screen, stretching the logical 1024 x 768 screen over the desktop, passes unnoticed. The unit-level test for the first start sets the registry's default to windowed and asserts that applying a new player's settings causes no device Reset and leaves video.window at "true". Given that test, the device is probably now created in the new player's mode rather than changed into it later.

In this test I want to pin down what a person actually sees. Once the window is found, I wait for the game's mode line, "The screen mode is", to appear in the log. The log must say "a window of 768 x 576" and must never say "full screen". The real window measured through the display must also be 768 by 576. Checking the log's claim against the actual window size catches the case where one is right and the other is not. The close part of the test stays as it is, so the test gets a new name.